The platform layer's file copy only reports success or failure, so callers cannot tell a taken name from an I/O error. It also always syncs the target folder after each copy. A run that copies many files should learn why a copy failed and sync its output folder once, at the end.

In the platform namespace, CopyFileNoReplace is an inline wrapper that negates placement::CopyFileNoReplace into a bool. That drops the std::error_code and the reason with it, including file_exists when the name is taken. It also never exposes the placement layer's folder-sync choice, so every copy syncs its folder at once. I could add a second wrapper that takes a sync mode and an out-parameter for the error. But the platform header already re-exports other placement names with using-declarations, so I do the same for CopyFileNoReplace and FolderSync and drop the wrapper.

The catch is that the meaning of the result flips. The old bool was true on success, while the error_code is truthy on failure. Every platform caller that tests the result must be inverted, and I still need to find them all. Callers that pass no sync mode keep FolderSync::Now by default. Tests should pin down three things: a successful copy returns an empty code, a taken name returns file_exists and leaves the existing file untouched, and a copy made with FolderSync::Later still commits its name.